Discovering chassis again (calling KORVAX_FindRsrc a second time) mishandles the relay state the library keeps per chassis. A record that now holds a different chassis can inherit the previous chassis's relays. A chassis that comes back in a different position can lose its own. Because the SCPI relay commands start from this kept state, a command can drive relays that nobody asked for. After rediscovery, each chassis should keep its own last-acknowledged state, matched by resource name whatever record it lands in, and a chassis new to the process should start all open.

Today `enterRecord` fills a `globalChassisInfo` record with the session, resource name and model, but never touches `subUnits[u].userState`. The kept relay state therefore belongs to the slot, not to the chassis. Discovery order is whatever the prober returns, so it can change between calls: a chassis can appear or disappear, or the order can simply shift. When it does, the record at index `accepted` keeps the relays of whoever sat there last. The documented contract for the state query says the kept state is what the chassis was last told, and that is no longer true after such a rediscovery. Because the SCPI relay commands build on that state, the error spreads to real hardware.

The fix is to key the kept state by resource name. I take a snapshot of every record's name and its three `userState` arrays before anything is rebuilt. The snapshot goes right after the `RegistryGuard` succeeds and before `forgetDiscoveredChassis` and `reopenManager` run, since those steps probably clear or change the records. Then each accepted chassis looks itself up in the snapshot and copies its state back, or zeroes it if it is not found. A copy is needed, not a lookup in the live table: records are overwritten in order, so an earlier record could already have overwritten the slot that held a later chassis's state. I also considered matching by index, which the current layout invites, but index is exactly what is unstable here. The carry happens inside `enterRecord` before `copyName`, so the record's old name is never consulted.

Edge cases. Names are stored in a fixed `KORVAX_RSRC_NAME_SIZE` buffer, so I compare against the incoming name cut to size minus one. A long resource name then still matches its probably-truncated stored form. Empty stored names mark unused records and must never match. If two kept entries carried the same name, the loop takes the last one; that should not arise. With `kSessionPerConnect` the session is released right after entry, but the state is already carried by then, so that path is unaffected. The header comment for the state query also needs a note: state survives rediscovery by resource name, and a chassis new to the process starts all open.

A test should discover two chassis and set relays on each. It should then rediscover with their order swapped and check that the state query returns each chassis's own words. A second case removes one chassis so another lands in its record, and checks that the newcomer reads all zeros. A plain rediscovery with no changes should leave the state untouched.